The test services (hubs, FTP server, scripted peers) now speak TLS, but the test support code has no shared notion of the throw-away test CA and server certificate. Tests need one place that gives servers their certificate and clients the CA to trust, so the suites can run against TLS-enabled services.

Today this header only knows about database parameters and a temporary app environment, with nothing about TLS. The hub launcher, the raw hub connection, the scripted line peers and the test main each need some of the same four paths: CA, CA key, certificate and key. They are presumably read from ZT_TEST_TLS_CA, ZT_TEST_TLS_CA_KEY, ZT_TEST_TLS_CERT and ZT_TEST_TLS_KEY, set when the test services start. Letting each caller read the environment itself would scatter that logic. So I'll add one struct that holds the four paths, with an on() check that is true when the CA is set, and a single accessor returning it.

Clients need more than paths. The test main sets buildConfig().tls and ftpTls to a link::TlsSettings that trusts the test CA. A client configured through ztreplication.conf needs conf lines that do the same. So I'll add helpers that produce both, which means this header now includes link/tls.h. Callers must cope with TLS being off: the hub launcher then sets tls/mode to off, and testServerTls throws with a hint to start the services. Tests should confirm that a hub connection's handshake passes against the test CA.